Leftover recovery folders with no recovery data are only cleaned up once they are over a minute old. Because of that age check, a folder left behind by a Corvanta that crashed moments ago lingers, even though it clearly had an owner. Such folders should be removed right away. A folder that a starting Corvanta has just created, and has not locked yet, must still be left alone.

In findAbandonedRecoveries, each folder under the root is tried with a zero-timeout lock. If tryLock fails, a running Corvanta owns the folder. If it succeeds and readAbout finds nothing, the folder is deleted only when its lastModified time is more than 60 seconds old. That grace period exists for one case: a folder that another Corvanta has just made but not yet locked. It also spares every other empty, unlocked folder for that minute, including one whose owner wrote a lock file and then died. Those should go at once.

The distinguishing signal is whether the lock file kLockName exists. I have to check it before calling lockIn and tryLock, since taking the lock myself will likely create the file and erase the signal. If the file existed beforehand, the folder had an owner and I delete it regardless of age. Otherwise the 60-second rule stays. Tests should cover three cases: an unlocked folder with a stale lock file and no about data is removed immediately; a fresh folder with no lock file survives; a locked folder is skipped.